Three statements in the C++ test file for the connect flow (the ConnectWithPowerShell fixture and the ConnectWithoutPowerShell test) are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the file changes them, so the file shows noise whenever it is reformatted and fails any format check. The file should read exactly as the formatter leaves it, with no change in what the tests do.

The file has three spots where the wrapping does not match the formatter's output. The first is the run_headless call inside the fixture's connect helper, where the argument list is split so that "/bin/true" sits alone on a continuation line. The second is the registry.json parse in InstallsTheClientFromTheReleaseServerAndRunsUp, broken in the middle of the read_text argument. The third is the EXPECT_EQ on the PowerShell 7 error message in ThePageIsToldWhatIsNeeded. The formatter prefers to break right after the opening parenthesis or the equals sign and keep each argument whole on one line when it fits within the column limit. For the EXPECT_EQ it puts each argument on its own line. I will take the formatter's layout as it is instead of picking my own breaks, because hand-tuned breaks would just be rewritten on the next formatting run.

None of this changes behaviour. The command strings, the "--interpreter" and "--opener" flags, the registry path, the expected Path value, the error text and the trailing << run.raw_output all stay exactly the same. So no test needs to change or be added. The check is simply that the tests still compile and pass as before, and that running the formatter over the file afterwards makes no further edits. Other files may need the same formatting pass, but I would need to check that before saying so.